Recordings can only be made in grey: every image goes through a single shared grey palette. Users want to record the screen in its own colours as well, so that colourful screens come out looking right. Grey recording should keep working as it does today.

Today this header's only begin call is beginAnimation. It opens a stream whose frames are one byte per pixel. In the writer, the stream head is written before any image, and its global table comes from grayPalette. A colour recording cannot follow that order. Its frames are 0x00RRGGBB words, four bytes a pixel, and each image carries its own colours from gif/colour_images.h. So the global table can only be known once the first image exists. I will declare a separate beginColourAnimation with the same signature and the same enlarge default. The other choice, a colour flag on beginAnimation, would mean changing every existing caller. The separate call keeps the grey path as it is.

There are edge cases to document. A file ended before any image still needs a head, so it gets a black and white table. Creating the colour tables can fail, and that also returns false. The session and the pipeline test driver must size their frames at four bytes and choose the matching begin call. Tests should check that the first image's colours become the global table, that a file with no images still reads back cleanly, and that the enlarged output has the correct dimensions.